The header's layout has drifted from the project's formatting rules. Its trailing comments use uneven padding, and the `paintGroups` declaration runs past the column limit. Other files have the same kind of drift. It should be re-formatted to match the formatter's output so style checks stop flagging it and later diffs stay clean. Behaviour must not change.

In this header the `TextStyle` members `shadow` and `outline` carry trailing comments. They are padded with four spaces instead of the two the formatter aligns to. The `paintGroups` declaration sits on one line longer than the other wrapped declarations beside it, such as `addButtonPair`. Nothing is wrong in what the code does. The issue is only that the file doesn't match what the formatter produces, so a format check or a reformat-on-save would keep rewriting it.

I'll apply the formatter's own output rather than hand-tuning. Otherwise the next automated run would undo my choices. The `paintGroups` wrap has to match the definition in the implementation file, which gets the same wrap. Related headers and sources get formatted alongside, and that includes the `writeGlow` and `outlinedText` declarations. Since only whitespace moves, no test changes. A clean build and a passing format check are the things to confirm.